The alert-mail end-to-end test that checks alerts raised while mail was off are never mailed slows the suite down. It waits on the wall clock for a second to pass, twice, so that the next cycle starts in a later whole second. The test should get the same effect without really sleeping. It should run as fast as the rest, and it should not depend on the machine's timing. It still needs to show that mail turned back on sends only what is raised from then on.

The test AlertsRaisedWhileMailWasOffAreNeverMailed relies on timestamps being whole seconds. A period with mail on begins with the second its first cycle starts in. So after switching mail on (first by writing settings, later by restoring QUORVANE_MAIL_TO), the next cycle must begin in a later second. Otherwise alerts from the off period would count as raised while mail was on. Today the test calls sleep(1) before each switch. That is real waiting, and it only stands in for what a running daemon does naturally, since its cycles lie a poll interval apart. The comment says as much.

I'd rather fake the time than wait for it. A qtest::FixedClock from tests/support/fixed_clock.h, held for the test's lifetime, is what the agents read their time from. Moving it forward by e2e::kPollInterval before each switch mirrors the real spacing between daemon cycles, instead of the arbitrary one second. kPollInterval is the test build's pause between cycles. It now sits with the agent tree helpers, so I use it rather than a bare 1. I need to check that the clock really reaches the agent processes the test starts. If it does not, the advance does nothing and the test may pass or fail by chance. The assertions stay the same: one message after mail comes on, and still one after the off-then-on toggle through the environment variables. I'll also reword the comment to say the cycle starts a later second, as it would under the daemon.